The Clean panel only speaks for the Desktop. Once a second folder such as Downloads is tidied, its files are lumped into one list with the Desktop's, so nobody can tell which folder a file is in. If a tidied folder cannot be read, the panel says nothing about it. With more than one folder, each folder that has something to report should get its own part of the panel under its name. That part lists its files by rule and says how many of its files stay put. A folder that cannot be read should say so and offer a way to open the place where it can be made again. A single button should clean every folder, and when everything is tidy the panel should say the folders are clean. With the Desktop alone, the panel should look and behave exactly as it does now.

`CleanView` today has one `countLabel`, one `m_groupList` of `RuleGroupRow`s, one `otherLabel` for files that stay, and a `PrimaryButton` labelled "Clean Desktop". The empty state's title is fixed at "Your desktop is clean". In `refresh()` I already loop over `scan.folders` to add up the "other" count, so the `Scan` carries several folders. The view just flattens them into one list and one sentence. That is the cause. The data is per folder, but the presentation is not, and an unreadable folder has nowhere to show up.

I want one widget per folder, a `FolderSection`, that owns its name, its rows, its own "stays where it is" label (`folderOtherLabel`) and a no-access line with a Show button. `CleanView` would stack these in a `FittingScrollArea` and expose them through `sections()`. I could put per-folder headers into the existing group list and keep the shared `otherLabel`. That would give me no sensible place for each folder's others count or for the no-access message, and it would tangle the single-folder layout with the multi-folder one. So I'll keep the old widgets for the Desktop-alone case, where `sections()` stays empty. With `several` folders I switch to sections and hide the shared `otherLabel`. The button reads "Clean All", and the empty title becomes "Your folders are clean" instead of the Desktop wording.

The edge cases need care. A folder whose only contents are files that stay has nothing to put away. In the "only downloads has files" case the Desktop holds just "notes" and gets no section at all. A section appears only for a folder with rows, or for one that cannot be read. `countLabel` counts only files to put away across all folders: 4, 3, or 1 when Downloads is missing. An unreadable folder's section shows only "Vantor can't read ~/Downloads." and no rows. Its Show button should open the home folder, the parent where the folder could be recreated, not the missing path. After a clean of everything, the sections must be cleared and the empty state shown. Stale sections must not linger.

The existing single-folder test gets two more checks: `sections()` is empty and the button still says "Clean Desktop". That pins down that nothing changes for someone who never adds a folder.

The new data-driven test `oneSectionPerFolder` covers three cases. The first has both folders with files. The second has only Downloads with files, while the Desktop has others only. The third has Downloads removed before the panel opens. For each, it renders every section as "name: rule: previews | others text", or as the no-access line, and compares against the expected list. It also checks the total count, that the shared `otherLabel` is hidden, that the panel is on the Clean page, and that the button reads "Clean All". For the unreadable case it clicks the last section's Show button and expects `services.openedFolders` to hold the home path. Otherwise it presses Return, finishes the work, and checks that `d.pdf` landed in `Downloads/Documents`. It then checks the empty state, that no sections remain, and the new title.

This leans on fixture support: `PanelFixture::addFolder` and an `openedFolders` record on the fake services. I'll need to check whether those exist or add them. `FolderSection` also needs `name()`, `rows()`, `noAccessText()` and `showButton()` accessors so the test can read each section without going through the layout.